When the standard work folder cannot be set up at launch, the app only logs that installs are not possible and runs with no install engine at all. Installs should instead carry on in a private folder belonging to this process, the way the ledger already falls back, so updates still work.

Today, in Services standard, building the pipeline through InstallPipeline::standard reads the work folder. If that throws, the catch block logs a warning and leaves services.pipeline empty, so nothing can install for the whole run. The ledger already copes with the same failure by using a private folder for the process. InstallPipeline::standard now takes an optional work root, so I can build a second engine against privateFallbackFolder(), passing PinnedTrust::tavren() and default connection options explicitly to reach that argument. Retrying in the same place is simpler than threading a folder choice through every caller.

Edge cases: the fallback may come back empty, and then the log should still say installs are not possible and no engine should be built. The second construction can also throw, so it needs its own catch and warning so that launch never fails. A test should pin down that a failed work folder still yields a working pipeline rooted in the fallback, and that an empty fallback leaves the pipeline null.